Two test suites each define their own private copy of a fake main window. It is a side menu of three groups with four items each, and each copy records every enabled/disabled switch of the group‑3 items. The copies are nearly identical. The only difference is which items get watched: the lists test watches items 2–4, the reporting test watches items 1–4. Keeping the duplicates in sync is error‑prone. Both suites should share one fake that each can tell which items to watch.

Today the TestFrmMain file declares FakeMain in an anonymous namespace. It builds a SideMenu named "xpSideMenu1" with groups G1–G3 and items I1–I4. It installs itself as an event filter on group‑3 items 2 through 4, and on each CursorChange it appends entries like "3+" or "2-" to its changes list. The item restyles itself when switched, which is why the cursor change serves as the signal. The reporting test carries a copy that differs only in starting the loop at 1. Both copies also carry Q_OBJECT inside a test translation unit. The duplication is the whole problem. I'll move the class into a shared support header, alongside TestProgramFolder and ScriptedInteraction. It will take the first watched item index as a constructor argument, so the lists test builds FakeMain(2) and the reporting test FakeMain(1).

I'm choosing a start index over a fixed range because the two suites differ only in that lower bound. A full item list would be more general, but nothing needs it yet. The shared class must watch items from the given start through 4 and use the same bound when mapping the event's object back to an index. Otherwise the recorded changes would shift and existing expectations on the changes list would break. The moved class needs its moc handled in the support build, probably by adding it to the support sources. The existing assertions in both suites on the changes list must still pass unchanged, and that is what pins the behaviour.